The MIC / Line-IN recording launchers (to WMA and to MP3) do nothing yet. Users want those buttons to start a recording. When a recording cannot begin, they want a readable reason, including when the capture device offers no format the app records in, rather than silent failure.

The string table holds numbered error messages and window captions, but there is no text yet for a recording that fails to start. The captions cover the WMA recording status (163) but have no title for a MIC / Line-IN to MP3 recording window. The job registry wires the options command under 57671. So I am registering recorders under the launcher ids 1006 and 1007, and those need text to show. Following the existing scheme, I add error 951 for a capture device that offers none of the supported formats (44100, 22050 or 11025 Hz, 8 or 16 bits, mono or stereo). I add 952 as a generic "could not be started: %1" that wraps whatever the audio backend reports. I also add caption 165 for the MP3 recording window.

The ids must not collide with existing entries. I still need to check that 951, 952 and 165 are unused elsewhere, and that the recorder code fills %1. A test should look up each new id and confirm the %1 substitution.